While the EQ graph is drawing, its timer asks the window system on every tick whether the graph is on screen. Each ask costs a message to the window system. The graph should ask less often and still stop drawing soon after it is hidden. It should also start again within a few frames once it is shown again, and the tests should allow for that delay.

Right now timerCallback calls isOnScreen (*this) on every running tick and pauses at once when the answer is false. That means one window-system round trip every 16 ms frame, even though visibility almost never changes. My plan is to cache the answer in seenOnScreen and count ticks in ticksSinceAsked. The graph asks only every fourth tick while drawing, and every other tick while paused, so a paused graph resumes quickly. Checking on a wall-clock interval would also work, but a tick counter is cheaper and ties the delay to frames. updateTimerForVisibility restarts the timer, so it has to reset the cache to "on screen" and zero the counter. Otherwise a stale "hidden" answer could keep a freshly shown graph paused. Ticks made while the timer is stopped (off-screen image painting) still skip the check.

Because the answer now lags by up to four ticks, the hide/show test has to play 300 ms instead of 150 ms before it asserts the hidden or shown state. The longer window covers the cached lag before the test checks paint and repaint counts. The test should still pin down that nothing is drawn while hidden and that drawing resumes promptly.